On machines with SSE2 but no SSSE3, mirroring YUY2 frames is slower than it needs to be. Each 16-byte vector takes more instructions to rearrange than necessary, and each step handles only one vector per line. The SSSE3 build has the opposite problem: it handles four vectors per line per step, which on 32-bit x86 needs more than the eight vector registers and forces spills. I want the YUY2 mirror to run faster on both instruction sets, on 32-bit builds too, and to produce exactly the same pixels as before for every width.

Today MirrorYuy2Sse2::mirror reverses the four 32-bit words of the vector and then hands the result to exchangeLumaSse2. That swaps the two luma bytes inside each Y0 U Y1 V pair, probably with shifts and masks, as the file's header comment says. There is a cheaper way. After the word reversal, swapping the 16-bit halves of every word with shufflelo and shufflehi gives Y1 V Y0 U, which already has the lumas in the right places. The chroma bytes, U and V, sit at the odd byte positions, and those are unchanged in the unswapped words. So masking with 0xFF00FF00, and taking the rest from the swapped value with andnot, yields Y1 U Y0 V. That is three shuffles and three logic operations; the shift route needs one more. I also have to correct the header comment, because the mirror will no longer use shifts. Whether exchangeLumaSse2 is still used anywhere else needs a look; if nothing else calls it, it can go.

The unit list is the other half of the change. SSE2 currently offers only single vectors and then MirrorYuy2Group. I am adding Twice<MirrorYuy2Sse2> at the front, so each step writes two vectors per line for longer store runs. I am stopping at two rather than the Twice<Twice<…>> that the linear units and the current SSSE3 list use. With four vectors per line, for both lines, plus the mask constant, an i686 build runs past its eight XMM registers, and the spills cost more than the longer runs gain. For the same reason I am cutting the SSSE3 list from four vectors per line down to two. I will write that rationale next to each list so nobody widens it again.

Tails must still work. After the doubled unit, a single MirrorYuy2Sse2 covers a remaining 16 bytes, and MirrorYuy2Group handles whatever is left. Tests should compare the SSE2 and SSSE3 paths against a scalar mirror at widths that end in each unit. They should cover both a line mirrored in place and two lines that exchange their mirrors, and ideally they should be built for i686 as well as x86-64.